When the program runs headless against a data directory that is missing its data files, it does not fail clearly. It should stop with exit code 1 and name the missing file, for example "File not found error: ALL.FIL". That way a bad setup is obvious instead of silently passing.

The headless repeat test passes `--data` an empty `testutil::TempDir` and expects exit code 0 with identical output across two runs. That expectation only holds if the program tolerates a data directory with nothing in it. Once a missing data file is treated as a fatal error, that test would break. So I point it at `VELDO_TEST_DATA`, a real data directory that is probably supplied by the build as a string literal (it is concatenated directly). The build definition needs checking to confirm it exists and holds ALL.FIL.

The empty temp directory then moves to a new test, which checks the error path on its own. It should pin down exit code 1, distinct from the 2 used for bad input. It should also require the message "File not found error: ALL.FIL" to appear in the captured output, so a user can see which file is missing. I still need to look at where the loader reports this, and whether the message goes to the stream RunProgram captures.